The arithmetic that puts a weaker swing on the scale of the stronger one is written out in two places. One copy is in normalisedValue(). The other is in the cycle detector's inline pair helper. The pair-table builder also recomputes the scale for every pair, even though the scale depends only on the stronger swing. I want one definition of that step, so the copies cannot drift apart. Every value, including rounding and precision, must stay exactly the same.

Right now normalisedValue() builds a NormalisingScale from the larger swing. It then rounds the factor times the smaller swing less the share, half to even, in double precision, and casts the result to int16. The private helper in CycleDetector repeats the same expression by hand, using the cached scales_ entry for hi. In pairValues(), the tableFor lambda calls normalisedValue(hi, lo, level) for every lo from -1 up to hi. That rebuilds the same scale for each lo, although only hi determines it. I'll put the expression into one small inline function in the header, next to normalisingScale, so both call sites and the table builder can share it. The "division first, then product" note moves there too. In the table loop I'll compute the scale once per hi and call the shared step for each lo. The mirrored writes of [hi][lo] and [lo][hi] stay as they are.

The risk is a silent change in rounding or order of operations. That would shift table entries by one at half-way points. The operand order and types have to be kept exactly. A test should compare the whole table at levels 2 and 3 against normalisedValue() for every pair in -1..254, in both orders. It should also check that the CycleDetector helper agrees, including negative (weak-cycle) results.